In the general-ledger dialog ("Sachkonten Einstellungen"), the option "Konten mit gleichem Sachkonto und Steuerschlüssel kumulieren" appears in two places: the revenue-ledger frame and the ledger-mapping-rules frame. Both should show the stored value when the dialog opens. On save, only the copy the user can see should decide the stored value. When neither frame is on show, as with "aus JTL übernehmen", the setting must stay as it was. Today the user cannot count on a change made in the visible frame being the one that is kept, and that hurts the booking export.

Each of the two frames on the "Sachkonten" page has its own CBKontenKumul box. The revenue frame FRDATEVVK1 is used with "selbst verwalten" on the classic setup. FRDATEVLedger1 is used once the user has switched to the ledger-mapping rules. Both boxes stand for the same GlobalLocal->DATEV->LedgerAccumulate. The revenue frame's SaveToSettings currently takes a flag, and the existing preset test calls it with true. My guess is that this flag decides whether the frame writes the accumulate setting too. That hands the choice to each caller, not to the dialog that knows which frame is on show, so a hidden frame's stale box could overwrite the value the user just changed.

I want the dialog to own this choice. It already knows the mode (RGVKLedgerItem0/1) and whether the rules are active, so it can tell which frame is visible. The dialog is being moved onto a shared base that also serves the purchase dialog, and FRDATEVLedger1 is registered there as the ledger frame. That puts the dialog in a good position to write LedgerAccumulate from the visible box only, and to leave it alone when both frames are hidden. The frame's SaveToSettings then no longer needs its boolean, so the preset test calls it with no argument. I considered keeping the two boxes in sync with signals, but that still leaves two writers and an order that matters. A single decision at save time is simpler to follow. It also fits how the save path is being reworked, where rules are applied first and then the settings are written.

There are edge cases. With "aus JTL übernehmen" neither frame is visible, and the stored value must survive unchanged even though both boxes exist. Switching to the rules goes through SBNewLedgerMapping, which asks for confirmation and then reports success. The button may already be hidden if the client is on the rules, so the test should click it only when it is visible. Both boxes have to load the stored value, not just the one that ends up visible, because the user can switch modes before saving.

Beyond the dialog, any other caller of the revenue frame's SaveToSettings still needs a look, so that none of them relies on the old flag. The same goes for the purchase dialog, which now shares the base.

The test loops over three cases: revenue ledgers, ledgers from the ERP, and ledger-mapping rules. Each case starts with LedgerAccumulate set to true and opens and shows the dialog. It selects "selbst verwalten", switches to the rules when the case asks for it, and then picks the case's mode. It first checks that both frames' boxes are checked. When a frame should be on show, the test asserts that its box is visible and clicks it to clear it. Otherwise it asserts that both frames are hidden. After BBSave, the result must be mrOk, and LedgerAccumulate must be false exactly when a visible box was cleared, and still true when nothing was shown.